Today a query's answer comes back only as Python lists of rows, or handed part by part to a callback. Users who want to feed results into Arrow-based tools such as pandas or polars pay for building and converting Python objects. Wanted: a `morvel.query_arrow` that returns the answer as Arrow data, consumable through the standard Arrow C stream interface.

The function table kSpecs maps each Fn value to its Python name, its argument names and its body. Its last row is _parse_csv, and spec_of expects every row to stand at its own place. The enum now gains query_arrow and arrow_stream just before count, and callables declare query_arrow(conn, table, where, params, columns, order_by, limit) and arrow_stream(answer, requested_schema). So I need to register both in kSpecs, after parse_csv and in enum order, or the index check breaks. query_arrow takes the same arguments as query minus `each`, because rows go to an AnswerSink instead of a callback. arrow_stream backs the answer's __arrow_c_stream__, taking answer and requested_schema.

I'm giving both the same false flag as parse_csv. I'm also giving them the numbers 780 and 800, which come after 740 in the table; I still need to check what that field means and that these values don't collide with any other row's. Tests should call morvel.query_arrow with where, columns, order_by and limit, and check the rows, count and column names. They should also consume the stream through a PyCapsule-aware reader, check that keywords bind to the listed names, and confirm the row order of the reversed-newest path.